The game never fills the world around players with spawned creatures and NPCs, so new worlds stay empty and the tutor's arrival lacks town NPCs. There is also no way to give covenants distinct start positions. Nor can we tell when a world is won or lost through covenant destruction. Add population around players plus these end-of-world checks.

Today the Game class header declares gates and secrets but has no population step. Nothing walks the area around players asking the spawn system to fill blocks, so a generated world stays bare. I'll declare a group of Game methods implemented in a new GamePopulation.cpp. populateAroundPosition examines a (2 × SpawnSteps + 1)² grid of points, SpawnStepDistance apart, and fills each point's block once. Points that fall outside the level's blocks are skipped. The return value is the number of points examined, which makes the grid testable. updatePopulation runs only while m_worldGenerated is set and is called from Game::update after stepEntities. Because the cost grows with the square of the step count, loadSettings clamps SpawnSteps to 0..16 and prints a debug note when it does.

takeRandomCovenantPosition draws an entry and swaps it to the end, so no position repeats. Once none is left it returns zone -1. allAiCovenantsDestroyed must be false when the world is not generated or there are no AI covenants, so an empty world never counts as won. setAiCovenantCount lets tests set that count. Tests should check several things. Repeated population must not change the filled-block count or the entity count. Three positions must come out once each and then give -1. The win and loss flags must follow covenant destruction.